Several kinds of ZX Spectrum screen files are still not recognised. Screens saved short are missed: only the top one or two thirds with their attributes, or a screen saved from 16384 behind a +3DOS header and cut off early. A bare 6144-byte RCS bitmap with no attributes is missed too, as is the 8x4 multicolour (.mc4) format. Real files of these kinds turn up in collections and currently open as nothing. They should be detected and shown sensibly. Any part of the screen that is missing should look as BASIC leaves it: ink 0 on paper 7.

The colour screen engine today only takes whole screens. The RCS test that cuts an RCS file down to one or two thirds plus their attributes expects exactly one engine, the RCS one. A 4609-byte RCS file is rejected. That leaves three gaps. Partial standard screens are missed. A 6144-byte RCS bitmap kept apart from its attributes is missed. And the 8x4 multicolour format has no engine, while the bordered 8x4 variant does. Sample files for each exist: solargun_logo.scr, fase_loading.rcs and example.mc4.

For short screens I want two separate paths in the colour engine. The first works by size alone: 2048 or 4096 bytes of bitmap followed by 256 or 512 bytes of attributes, which is one or two whole thirds. This decodes at its own height, 64 or 128 lines, because nothing suggests the rest of the screen ever existed. The second path needs a valid +3DOS header with type 3 (CODE) and load address 16384. There the file is a memory dump that stopped early, so I decode a full 192-line screen. Any bitmap byte past the end reads as clear and any attribute past the end reads as 56, which gives ink 0 on paper 7. I prefer this to guessing from size, because a header naming the screen address is strong evidence, and it lets the flags say signature rather than size.

The edge cases are set by the screen's interleaving. Pixel row 7 of the first character row starts at offset 7*256, so the first complete character row ends at 7*256+32 bytes. One byte fewer should be refused. A file of exactly that length also carries the first lines of the rows below, which share its 256-byte steps. So pixel (0,8) comes from byte 32, while (0,15) and everything from line 64 down is paper. The full screen behind a header should not be taken by this path: unwrapping the container already handles it, and two claims would compete. A load address of 32768, a type 0 program, or a header whose checksum byte at 127 is wrong must all be refused. The .scr extension adds the extension flag, and .bin gets the signature flag alone.

The size path creates an overlap. An RCS file cut to thirds has exactly the same sizes, so the colour engine will now also claim it. The RCS test therefore has to relax from "exactly one engine" to "at least one", and it should require the RCS engine to come first. That keeps the extension deciding the order. For the bare RCS bitmap, detection is by size plus the .rcs extension. Each pixel is set or clear, mapped to 0 or 7, and I compare it against the black-and-white engine decoding the same picture in ordinary layout.

The new 8x4 multicolour engine has to be registered. The registry-order test pins its place right after the bordered 8x4 engine and before BSP. The real-picture table needs the three samples with their expected engines and hashes. These hashes can only be pinned after I look at each picture myself. The minimum decoded count goes from 27 to 30.

The tests should build a +3DOS file by hand. That means the signature, the version byte, the total length, the type, the data length and load address, and the low byte of the sum of the first 127 bytes. With that I can check each of the accept and reject cases above against a whole-screen decode of a patterned 6912-byte screen.